Several kernel-booting test suites, at least the pages and sprites tests, each repeat the same setup. Each sets the program directory, installs a recording reporter, boots the kernel once, and fails a test on any unexpected reported error. This duplication should live in one place, so new suites get identical behaviour and fixes apply everywhere.

Today PagesTest derives straight from the gtest test class and carries its own copy of a block that also appears in SpritesTest. SetUpTestSuite points the program directory at RAVOK_TEST_HOME, installs a function-static TRecording as reporter, and asserts bootKernel. SetUp clears recording().errors. TearDown turns each leftover error into ADD_FAILURE. The copies can drift, and another kernel suite would add a third. I'll move that block into a shared KernelTest base in a new header that pulls in boot, program_paths and recording_reporter. Each suite then inherits from it instead of copying.

The suite-specific work stays in PagesTest and SpritesTest. SetUp calls KernelTest::SetUp first, so errors are cleared before the clock is set. TearDown runs stopPage and setClock(nullptr) before KernelTest::TearDown, so errors raised while stopping the page are still reported. recording() stays static and protected, so tests that inspect it keep working. The existing tests should still pass unchanged. An unexpected reported error in either suite should still fail the test.